The word "spec" means different things across the floor-type code and its tests: a floor-type table row, a whole packed code, a joint class. Readers mix up a code's floor-type row with the code itself. Each quantity should get a name that says what it is, and behaviour must not change.

In the test that checks how InputFloorSpecRect packs floor and brace rows, each case struct has a field called spec. That field is the floor-type row. It gets assigned to FloorSpecPaletteSpec and compared against FloorSpecRowOf(c.code). Next to a field called code, and a record member called SpecCode, the name spec reads like "the spec code", which is wrong. The drawing code has the same clash in SetFloorSpecPen's out-parameter and in DrawFloorSpecs' locals. A report helper also uses spec for a wall's JointSpec. I am renaming the local variables, parameters and fields to floorRow, and to joint in that report helper. Outward names such as FloorSpecPaletteSpec, FloorSpecRowOf and SpecCode stay as they are, so callers and stored data are unaffected.

Only the cases field changes in this test. The case values and the expected codes stay the same, including 21 + 32 * 14 and 101. The test should keep pinning the row and brace unpacking exactly as before. The comments in the bounds header and the layout-check label should say "floor-type" so they match the new wording.